Every question the scale observer raises to the operator should name the scale it concerns. Today each path that builds a question has to fill that in by hand, so any path that forgets, now or in the future, produces a question without its scale. The scale should always be present.

Right now the distrust path and TrustUnchecked each build a ScaleQuestion, set q.scale = scale_ themselves, and then hand it to Ask, which takes a const reference and passes it straight on to run_.questions_.Ask between the Asking and Checking stages. Nothing in Ask guarantees the scale is set; it relies on every caller remembering. Since this observer only ever speaks for its own scale_, there is no reason for callers to own that field at all.

I'll have Ask take the question by value and stamp scale_ on it before staging and asking, then drop the per-caller assignments. Copying a small struct is cheap, and it keeps callers free of the detail. Any value a caller puts in scale is now overwritten, which is intended. The other methods of this observer that build questions probably also set q.scale and need a look so the redundant lines go too. A test should check that each question kind, including NothingKnown, KnownStale and MessagesUnchecked, arrives carrying the observer's scale.